The updater fails on files whose name begins with a dash. A file at the top of the package called "-n" is handled as if it were a command-line option when the install script copies it. So it either doesn't arrive or breaks the update. The same thing can happen when the script restores the old files after the new version fails to start. Any file name a package contains should install correctly and roll back correctly, whatever characters it starts with. Names like this are legal, and an update that quietly mishandles them leaves the installation half-updated.

The install script that NativeInstaller::scriptText builds walks the tree with find from inside the directory it was given. Every entry find reports therefore starts with "./". The loop body strips that prefix twice: once into the target path t, and once by overwriting p itself. For a top-level entry such as "./-n", p becomes the bare string "-n". That is then handed to the shell tests and, probably, to copy or move commands further down. Some of those treat a leading dash as an option, so the entry is misread and never installed or restored as a file.

The smallest fix is to stop rewriting p and keep deriving t from ${p#./} as it does now. The source path then keeps its "./" prefix, which every command reads as a path. The target stays rooted at $d, and a path under $d never starts with a dash. I prefer this to adding "--" to each command. Not every command used there reliably accepts "--", and keeping the prefix covers the tests and anything added later. I still need to check whether the rest of the loop relies on p having no prefix, for example in comparisons or messages. If it does, those places should strip it locally.

The tests should pin this at both levels. In the normal install case, the source gets a top-level "-n" file, and I check that its contents reach the destination exactly. In the case where the new executable fails with a shared-library error, the package also ships "-n". The destination starts with its own "-n" holding different contents, so the rollback path has to put the old file back. That way both the install direction and the restore direction see a name that looks like an option.